The map render pass draws sky, island, models, particles and water every frame, even though the map picture only appears on screen in the water debug view (F7). That work is wasted. The map should be drawn only while it is shown. Hits from the stream must still be tested every frame.

Today renderPass runs the full sequence for RenderPass::Map: sky, island, posing the pig, models, then particles and the hit test when the camera is not in free flight and is peeing, then water. The map's target is only visible when camera_.waterDebug() is on, so outside F7 all of that drawing goes nowhere. I can't just skip the Map pass, though. drawParticlesAndHit also does the hit test, and the Map pass is one of the two passes that call it. Dropping it might change when hits register.

So I compute the streaming condition once. For the Map pass with waterDebug off, I run only the hit test, and only when streaming and not paused_, then return. The paused_ check is my guess that hits shouldn't count while paused; I should check that it matches how drawParticlesAndHit treats pausing. Tests should check two things. The map framebuffer stays the cleared sky colour when F7 is off, and it is mostly drawn on the very frame F7 turns on. The existing shadow-on-sea test now needs F7 pressed, and F7 toggled back off afterwards. The header comment describing the passes should mention the new Map behaviour.